The operator purge commands for props and media each build their own reply to the issuer and their own log line, using the same steps copied twice. Only the wording differs. I want a single way to report a purge count, so the two commands cannot drift apart in format or buffer handling. The reply texts and log lines users see today must stay exactly as they are.

Right now purgeProps and purgeMedia each cast their purge result to long and format it with snprintf into a 64-byte buffer as "%ld props purged" or "%ld files purged". Each then logs under "purge" with "props %ld" or "media %ld" and sends the text through UsSendMsg. The only differences are the noun shown to the issuer and the word in the log. For media these differ: the user sees "files" but the log says "media". So I'll add one local helper in the anonymous namespace. It takes the user, the display word, the log word and the count, and each command becomes a one-line call. Passing both words as separate arguments keeps the media asymmetry intact. A single word would change either the reply or the log.

Other files are doing the same thing for the folder check, moving repeated copies into FolderIsUsable. Nothing here depends on that. The buffer stays at 64 bytes, which easily fits a long and either word. The return value is still UsSendMsg's. A test should pin the exact reply strings "N props purged" and "N files purged" and the log lines "props N" and "media N", including for a count of zero.